The ODBC backend's internal header has grown heavy. Most of it is long comments that repeat what the code says. It also carries a hand-written move-only handle class that duplicates what the PostgreSQL backend does with standard smart pointers. It declares error-diagnostic helpers that only the error-reporting source uses, and the two text-conversion convenience wrappers live out of line. I want the header cut down to what other parts of the backend actually need, with terse comments and handles owned in the same way as the libpq ones. Behaviour must not change.

Today the header defines `Handle<Type>` as a full class. It has a default and an explicit constructor, a move constructor and move assignment, deleted copies, `get()`, and a `Reset()` that calls `SQLFreeHandle(Type, h_)` when the handle is not `SQL_NULL_HANDLE`. That is exactly the behaviour of a `std::unique_ptr<void, D>`, because its deleter only runs for a non-null pointer, and the null handle is a null pointer. The libpq header is moving from its own `ConnCloser`/`ResultClearer` structs to a shared `FreeWith<fn>` deleter. So I give ODBC the same shape: a function template `FreeHandle<Type>` that calls `SQLFreeHandle(Type, h)`, and `Handle<Type>` as an alias of `unique_ptr<void, FreeWith<&FreeHandle<Type>>>`. `EnvHandle`, `DbcHandle` and `StmtHandle` keep their names. One catch is that `unique_ptr` spells it `reset()`, not `Reset()`. Any caller of the old member needs a look and an update. `get()` and construction from a raw handle stay source-compatible.

I could have kept the class and only trimmed its comments. But two backends with two ownership idioms for the same job is the duplication I'm removing. A custom deleter also keeps the move semantics exactly those of the standard type instead of our own.

`Widen` and `Narrow` are one-line wrappers over `WidenInto`/`NarrowInto`, defined out of line in the statements source. I'm making them inline in the header and dropping the out-of-line definitions, so the header shows them as what they are. The "Into" forms keep their contract: the caller's storage is filled, and on a refusal `out` holds part of the text. `NarrowFilled` still clamps a negative byte count to zero and cuts at `N - 1` characters. With `Narrow` at hand, `ForgottenByServer` can compare `Narrow(state, 5)` against "26000" instead of looping over characters. It must still return false when `SQLGetDiagRecW` fails.

`Diagnostic`, `Diagnostics`, `IsUniqueViolation` and `IsConnectionLost` are used only where errors are raised. I'm taking them out of the header and keeping them private to the errors source. `Diagnostic` moves into that file's anonymous namespace, along with the functions after it. Before doing that I need to confirm that nothing else, such as the database's key lookups or the statement code, calls them. `Raise`, `RaiseConnectError`, `ConnectionDead` and `Ok` stay public, since the statement and session code use them. `ConnectionDead` moves within the errors source but keeps its public declaration, so it must stay outside the anonymous namespace. `ContextOf` can build the `ErrorContext` with braces in both branches. It has to keep the empty-records case: an empty state, native code 0, and the statement and usability still set. The duplicated `SQLGetDiagRecW` call in `Diagnostics` becomes a lambda. The retry after a too-short message buffer must still resize to `length + 1`.

The other comments are shortened, though a few, such as those on the `Session` constructor and on `Ok`, are dropped. Among them are the `Session` accessors, the `OdbcStatement` constructor contract, the parameter `spare` buffer and the per-column text buffers. The section banners go.

Tests should pin down that behaviour is unchanged. A handle is freed exactly once, a moved-from handle frees nothing, and a default handle is null. `Widen` refuses invalid UTF-8 and embedded NULs, and it round-trips through `Narrow`. `NarrowFilled` cuts at the buffer when the driver reports more. A unique violation, reported as 23505 or as the driver's general state with its wording, still maps to the same error. A lost connection is still reported as unusable. A 26000 failure still triggers the re-prepare path.